Reading a VTIMEZONE with many observances, and then converting times in it, does more work than it needs to. Observances often repeat the same RRULE text and differ only in their start time, yet the rule is parsed again for every one. Wall-clock lookups also search a fixed window of hours around the time, much wider than the zone's real offsets require. I want large calendars to load faster and local-time conversion to look at fewer days and spans. Every result, including gaps, overlaps and the changes found, must stay exactly as it is today.

Today the `close` lambda in `read_vtimezone` calls `read_rule(*observance.rule)` for every observance that has a rule, and builds a fresh `Rule` each time. On the query side, `rule_changes` makes a new `days` vector on every call. That means one allocation per stepped rule for every request to `rules.days`. `Rules` only carries the `days` function, `first_year` and `last_year`, so the zone has no idea which offsets its rules can produce. Because of that, `get_info` falls back to a window of 30 hours on either side of the time read as UTC.

The reading cost comes from the shape of real calendars. Exporters often write one observance per transition, or per year, each with the same RRULE line and a different DTSTART. Parsing that line again every time is wasted work. I will keep the last rule text and its parsed `Rule` in variables captured by the lambda, and reparse only when the text changes. I could use a map from text to rule, but the repeats usually come one after another. One cached entry with a string comparison costs almost nothing, so the map's overhead is not worth it. `rule` becomes a non-const copy of the cached value, so it can be moved into the `SteppedRule` when it is pushed. An observance with no RRULE still gets a default `Rule{}` and does not touch the cache.

For the `days` vector, I will create it once in the `rules.days` closure and pass it by reference into `rule_changes`. The vector was already shared across the `j` loop inside a single call. That suggests `period_days` resets its output before filling it, but I need to confirm this. If it appends instead, days left over from one stepped rule would leak into the next.

Narrowing the lookup window needs the range of offsets the zone can take. After the stepped rules are collected, I will start `rules.lowest` and `rules.highest` at the first rule's `to` and widen them over every rule's `to`. The defaults in `Rules` stay at minus and plus 30 hours, so any other source of `Rules` still gets the old wide window. `DefinedZone` merges these bounds with `m_before` and with the listed offsets. `get_info` then looks from the time minus the highest offset to the time minus the lowest, and `spans_between` only reaches one day past its ends instead of two. The vector is known to be non-empty at that point, so reading `front()` is fine. One thing I still need to check is whether every offset that appears as a rule's TZOFFSETFROM is also covered by some `to` or by `before`. If one is not, a time skipped at the zone's first change could fall outside the window.

A further gain sits in the other file: `monthdays_in_month` can now skip days outside the `from`/`to` range up front, before any weekday matching. That keeps `days` short when a narrow range is asked for.

Tests should pin several cases. A VTIMEZONE whose observances share one RRULE at different hours must give the same changes as observances with distinct rules, and the same changes as before this work. A sequence A, B, A of rule texts must parse correctly each time, so a stale cache is ruled out. `get_info` must report gaps and overlaps right at the changes, both for a zone with far-apart offsets such as +14:00 and -12:00 and for a zone with only listed RDATE changes. The reported `lowest` and `highest` must match the TZOFFSETTO values across all the stepped observances.